The window commands for the buttons under the process tree (Show, Hide, Show all, Hide all) are dispatched by bare integer button positions: 4, 5, 7 and 8. Callers and tests have to know these magic numbers. Nothing stops a wrong number from compiling, and the header documents the numbers only in a comment. The command entry point should take the button as a named, typed value, so that call sites read as the command they run. Buttons other than those four must still do nothing. The behaviour of each command stays as it is.

Right now RunWindowCommand takes an int. It returns early unless the index is 4, 5, 7 or 8, hides the main form, then switches on the index. Show and Hide (4 and 5) act on the first selected node from 2 upward, passing `index == 4` as the show flag. ShowAll (7) walks from the last node down to 2, so that node 2 ends on top. HideAll (8) walks from 2 upward. The node count is held in 32 bits. The numbers mean something only through the header comment and the callers, which is fragile.

I'll change the parameter to platform::ButtonIndex and use its Show, Hide, ShowAll and HideAll enumerators in both the guard and the switch. I assume ButtonIndex already exists in the toolkit header. That header is probably now included from platform/toolkit/toolkit.h, so the include in this file's header needs updating. I'm keeping the early return for every other button, not a default case, because the form must not be hidden at all for unrelated buttons. The header comment drops the numbers. While I'm here, the file-local helper HexDigit becomes hexDigit to follow the lower-camel naming.

Call sites have to move too. The unit and X11 tests call with literal ints. They also switch from KeyHex in details/formatting.h to resources::keyHex, which seems to be a parallel move I need to follow. Any production caller that maps a clicked button still needs a look, to make sure it passes the enum. The tests should pin down that Show and Hide touch only the first selected window node. They should also cover that selecting nothing or only the process node changes no window, that ShowAll raises from the last node so node 2 is on top, that HideAll proceeds from node 2, and that a destroyed window is passed over. The "other indices" test becomes one over the other ButtonIndex values, checking that neither the windows nor the form are touched.